A script cannot hand a plain array such as [1, "two", x] to a host member that takes an array. Only arrays that came from the host, or VBArray objects, convert to an array value. A literal array is not recognised as an array at all. Scripts should be able to pass ordinary arrays, including nested ones, and the member should receive a zero-based array of variants. When an array cannot be passed, the error should say why. That covers a missing element, nesting that is too deep or circular, and an element that fails to convert, in which case the message should name that element's position.

Today objectVariant handles a script object in a fixed order. It first checks for a Ref's address, then for the id of an array the host handed out earlier (looked up in e.arrays). Next it rejects Named(...) outside the last argument, and then it tries for a date. A plain script array matches none of these checks. It passes the date test and reaches whatever conversion comes after, which probably does not give the member an array. The fix is to catch duk_is_array just before the date check and build a one-dimensional SafeArray of VT_VARIANT with lower bound 0.

Reading the elements is the delicate part. A script array may have getters on its indices or a proxy-like shape, so reading length and elements can run script code and throw. If I call duk_get_prop_index directly in host code, a script error would longjmp through C++ frames. So I read inside duk_safe_call. A small protected function takes the array and returns a plain copy of its elements, plus the index of the first hole or -1. It also enforces the existing kMaxArrayFromScript cap and fails with a range error above it. That constant is currently declared further down, next to arraySetItem, so I move it up for both uses. If the safe call fails, I pop the extra result and throw JsPending so the script error propagates the usual way. The host conversion then works only on the copy, whose elements are plain data. I pop the copy with a scope guard so every exit path cleans the stack.

I require density. A member expects every element from 0 to length − 1, and silently turning a hole into Empty would hide mistakes. The first hole is therefore a TypeMismatch whose detail gives the missing index. Each element converts with toVariant(..., false), not as an argument. A Ref inside an array should contribute its value, because a SafeArray element cannot sensibly be a by-reference variant.

Nesting comes for free, because an element that is itself an array recurses through objectVariant. An array that contains itself would then recurse forever. I keep a thread_local depth counter with an RAII guard and stop at 32 levels. The error message suggests a self-containing array as the likely cause. A thread_local fits because conversion happens on the engine's thread and the recursion passes through functions whose signatures I would rather not widen.

For errors inside elements, the user wants to know which element failed, for example [2][0]. I collect the path on the way out. The innermost failure records its reason, each level prepends its own index, and the outermost level (depth 1) rewrites the detail. It becomes "element [i][j] of the array: reason", or "cannot be passed" when the reason is empty, and the stored state is cleared for the next call. I catch only RuntimeError. A JsPending from a nested accessor passes through untouched, but it can leave the gathered path stale. That still needs a look, at least to confirm that the next top-level failure starts clean.

Tests should pin down several cases. An array of mixed types should arrive as a zero-based variant array, and a nested array should arrive as an array of arrays. A Ref element should pass its value. A sparse array should give TypeMismatch naming the hole's index. An array containing itself should hit the depth error rather than overflow the stack. A bad element two levels deep should report "[i][j]", and a second failure right after should report its own path. A throwing getter on an index should surface the script's own error. The Enumerator and collection-walking work elsewhere is separate and needs its own tests.